Awaiting a coroutine whose result type has no default constructor does not work today. Neither blocking on it from synchronous code nor running it on an actor compiles, and the actor docs just say the result "must be default-constructible". Both paths should carry such results, including thrown exceptions, so callers can return ordinary value types.

Right now `blockOn` hands the `Async<T>` straight to `asio::co_spawn` with `asio::use_future`. Asio's completion for a spawned awaitable has to hand over a `T` even when it reports an exception, so it probably needs a default-constructed `T`. That is the limit the `isolated` comment in the actor admits to. The callable overload also calls `co_spawn` directly, so it has the same problem by a second route.

I'll put the helpers in a shared CoroutineSupport header. When `detail::needsOptionalResult<T>` holds, I spawn `detail::wrapInOptional(body)`, whose result is a `std::optional<T>` and so always has a default, and then move out of it after `.get()`. Otherwise the existing path stays as it is. The actor's `isolated` gets the same treatment, unwrapping back into an `Async<T>`. Instead of repeating the branch in the callable overload, I route it through the `Async` overload using `invokeHeld`, which moves out of the task header into the shared one. That helper also keeps the callable alive in the frame. The test should use a type with only an explicit constructor and check three things: direct `blockOn`, the lambda form, and that an exception thrown inside the actor still reaches the caller.